The support window test measures how the appeal text wraps. It does this by drawing the text with the label's font at a fixed box width, then checking the line count and the height in pixels. That makes it depend on the fonts and text rendering of the machine it runs on, so it can fail on a healthy build. We want the test to check only the designed property, a left-aligned wrapping label, so it passes the same way on any machine.

The test currently gets a device context for `Label1` and selects the label's font into it. It calls `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK` at a width of 489. It then expects the result to be at least three text-metric lines and at most 137 pixels tall. Both bounds depend on which font is installed and how glyphs are measured. A change in font substitution or rendering could push the height past 137 or below three lines without anything being wrong with the form. What the form actually promises is that the static control wraps its text and aligns it left. In a plain static control that is the `SS_LEFT` type within `SS_TYPEMASK` of the window style. Checking the style is exact and deterministic. It also keeps the 96 dpi assertion and the per-control geometry loop as they are.

The test name drops the "appeal wrapped" wording, because the test no longer measures wrapping directly. The new expectation reads `GWL_STYLE`, masks it with `SS_TYPEMASK`, and compares the result to `SS_LEFT`. A failure message explains the intent. The trade-off is that the test no longer proves the text fits inside the box. I accept that, since the box bounds are already pinned by the geometry checks above it. The `Appeal` constant may become unused in this test, and that needs a look. The about-window tests are moving away from real input and toward message-level checks in the same spirit.